The config message servers (CommServerCfg, LinkageServerCfg, ArchiveServerCfg) only run on this computer, yet clients still try to reach them over TCP at their own ports. They should be reached only locally and, when "UsePipes" is 1, through their pipe, never over TCP. The binding order documentation should say so.

Today RpcBindingOrder::ForHost builds, in order, a local binding when the host is this computer, a ncacn_np binding at the server's pipe when "UsePipes" is 1, and a ncacn_ip_tcp binding at the port named by the server's key. A missing key, 0 or a value above 65535 falls back to the server's default port, so the comment promises the result is never empty. The config servers carry port keys and defaults of 5153 to 5155, which exposes them over TCP even though they are local-only. I am giving them a null port key and a 0 default, so that "no port key" means "no TCP binding". I prefer this to a separate flag because it reuses the existing endpoint description.

The edge case is a server without a port key on another host with pipes off. Nothing applies, so ForHost returns an empty vector. The header must stop promising "never empty". Callers that assume at least one binding still need a look, so that an empty result becomes a clean error and not an indexing fault. Tests should check three cases: with no port key and a remote host without pipes, the result is empty. With pipes on, the pipe binding is the only one. The local host still gets its local binding. They should also check that servers with keys still fall back to their default port.